When the program is closed, killed by a signal, or the desktop session ends, the running puzzle is lost unless the player saved it by hand. Quitting through the close question and answering no also throws the game away. The running game should be kept automatically, soon after each change, and brought back without a question at the next start. It should survive a terminating signal or the end of the session, and a second running copy should not overwrite it. The motif window's visibility should also be remembered between starts.

Today the main window's closeEvent asks FormCloseQuery. If the player declines, the close is ignored. Otherwise FormClose writes the settings (grid colours, zoom and the rest) and the window closes. Nothing of the game itself survives unless it was saved explicitly. Aborting a game, replacing it with a new one or loading one also leaves no trace for a later start. The destructor only clears the help environment.

The header already declares the keeping machinery. It has a KeptGameWriter that writes on its own thread and a RunningGameKeeper that decides when a change is due, plus a folder lock and a socket notifier for signals. Its helpers keptGameReplaced, keptGameEnded, KeepNow and stopKeeping probably live in a separate keeping unit. What is left for me in this file is wiring. The keeper has to hear about the game events this file already handles, get regular chances to write, and be torn down in the right order.

For regular writes, the existing Timer1Timer is the natural hook because it already ticks the clock and refreshes panel 3. I only call keeper_->Tick when a keeper exists and changeWaiting() says something is pending. That way the idle timer does no snapshot work. Tick receives state_, keptTexts() (the player name and comment the save options hold), whether a piece is carried (carriedPiece() != 0), and the current tick. The keeper can then hold off while a piece is in the hand. I prefer this to a second timer because the clock tick is already there and already paced.

Every place where the game changes identity gets a call. After a successful new game or a load, keptGameReplaced follows the scroll-range updates. Every path that runs AbortGame gets keptGameEnded: the abort command, the load hook's failure branch, and the new-game path where the player had given up and then cancelled. That last branch needs braces now that it does two things. Missing one of these paths would leave a stale game that comes back after it was abandoned.

Closing changes the most. A signal or the end of the session sets endingWithoutQuestion_, and then closeEvent skips FormCloseQuery. Otherwise the usual question stays. Once the close goes ahead, I call KeepNow regardless of the answer given, so the game waits at the next start. Then FormClose runs, closedOnce_ is set, and stopKeeping releases the writer and the folder lock. In the destructor I reset keeper_ before keepWriter_, before clearing help. The writer's thread reports back to this window, so it must end while the window is still whole. FormClose also gains a MotivWindow_visible setting, "1" or "0", guarded against a missing motif window. The includes are reordered so CentreOnScreen sits with the other ui headers.

Elsewhere, the window set has to supply keptTexts and resumedTexts from the save options dialog. GameState also gains a pausable clock, so a minimised or resumed game does not count time wrongly. Tests should pin down several things. Closing with a declined question still keeps the game. A signal-driven close never asks. Aborting or the cancelled new game ends the kept game. Loading and new games replace it. No Tick happens while nothing is waiting. The destructor stops the writer before the window goes. A start-up benchmark that resumes the largest kept game is also worth having.